The right to end the program is meant to belong to a few known places, but today QuitToken grants it to whole classes: the splash window, the framework's Window, the hub's end holder, the two bank-failure classes and the tests' door. Any member of those classes, including one added later, can make a token and quit. The header also has to forward-declare classes from other modules just to name them. Each right to quit should belong to one specific place, defined once, that the link_seams test can check by name, and ordinary code should not be able to find it.

QuitToken's private constructor is reachable by friend classes: contents::ProgramEnd, frmSplash, desktop::FailedConnection, desktop::ReplacedBank, test_support::QuitDoor, and fw::Window. ProgramEnd only exists to narrow the hub's right to frmContents::EndProgram. The other friends are broad. Every member of frmSplash or Window can construct the token, and nothing stops a new member, or a member template, from doing so too. The forward declarations at the top of the header tie the framework to names from the shell, desktop, contents and test code.

I want the makers to be free functions declared only as friends inside QuitToken: QuitFromHub, QuitWithoutABank, QuitFromReplacedBank, QuitFromSplash, QuitFromQuitItem and QuitFromTests. A friend declared only in the class is not found by ordinary lookup, and since these functions take no arguments, argument-dependent lookup cannot find them either. Only the home file, which declares the function again by defining it in namespace fw, can call it. Each home defines its maker once, out of line and not inline, so a second definition probably fails to link. With this in place, ProgramEnd is no longer needed and its class goes from the hub header. FailedConnection::Quit and ReplacedBank::TellAndEnd call their makers. frmSplash::cmdExit_Action calls QuitFromSplash. Window::ChooseMenuNamed dispatches QuitFromQuitItem instead of being a friend. The tests' QuitDoor has to move to a definition in the test-only support library that calls QuitFromTests. I still need to check that library's build wiring. TeardownToken gets the same treatment, with TeardownByProgram and TeardownByTests.

The header comment should list each maker with its home file. The link_seams test needs to know these names. It should fail when a maker is defined or called outside its listed home, or when a token's taker is called from anywhere else. It should also confirm that a class added as a friend no longer grants the right to quit.